The velocity and acceleration curves fitted to the cam lift are too smooth. They use only the listed lifts, which are rounded to 0.001". To keep that rounding from being read as acceleration, the fit has to average over a wide window, and the wide window blunts the nose and smears each change in acceleration. The profile reader has finer, unrounded lifts for many samples. The kinematics should use those where a sample has them, fall back to the listed value where it does not, and become sharper while staying within the same accuracy of known cams.

At each whole degree, liftKinematics fits a tricube-weighted cubic to the lobe's samples within kKinematicsHalfWindow degrees, at their own uneven degrees. The slope of that cubic is the velocity, and twice its square term is the acceleration. lobePoints feeds it the listed exhaust or intake column. At four or five degrees per sample, one 0.001" step is as large as the change that the nose's acceleration makes. That is why the window is as wide as 38 degrees, and that width flattens the nose and spreads an acceleration step out.

The real fix is in the input, not the weighting. I will give lobePoints a second member pointer for the unrounded lift and use it when it is finite. Otherwise it keeps the listed lift, so samples without the finer value still count. Finiteness of degree and listed lift still decides whether a sample is used at all. With steps only at the sensor's counts, the window can narrow to 26 degrees. The comment needs rewriting to match: unrounded input, synthesized cams of 176 to 276 degrees at 0.050", 3 to 6 degrees per sample, peak velocities within 1 %, and accelerations within 2 % (2.5 % at worst, on the shortest and coarsest cam). kKinematicsMinSamples stays at 6.

The polynomial test should round the listed columns and set the unrounded fields to the exact values. That proves the fit reads the unrounded lifts and stays exact. The test file's header should describe cams as the reader reads them. A narrower window puts more structure into the acceleration curve, so the graph test can no longer pin the intake's dashed curve by its largest point. It should check instead that each dashed piece lies on the row's acceleration at its shifted degree, and that there are many such pieces.